The engine reaches the authentication state manager only through a hand-written adapter class that forwards every call, the power events included, to a shared manager. Every new method has to be added in three places: the engine's view, the adapter, and the manager. The engine-facing interfaces also sit in headers about other things, such as the applet manager's and the command handler's, so unrelated code pulls them in. The goal is for the engine to hand out the manager itself as its authentication-state view, with no forwarding layer and no change in behaviour.

Today AuthenticationStateManager derives only from ISystemPowerState. The engine's IAuthenticationState, which also derives from ISystemPowerState, is declared in the applet manager's header. The engine components file defines AuthenticationStateAdapter, which holds a shared_ptr to a manager built from the SystemPowerStateManager and forwards all eleven authentication methods and the seven power and session handlers to it. The manager already has every one of those methods with matching signatures: UpdateAuthenticationState, GetStatus, StatusUpdateCompleted, the two error-state updates, AbandonAuthentication, AuthenticationInProgress, CurrentAuthenticationActionId, SetMonitoring, StatusChanged and MarkedForDeletion. So the adapter adds nothing but a second place to keep in step.

My plan is to make AuthenticationStateManager implement IAuthenticationState directly, mark it final, and mark each of those methods override. The compiler then checks every signature against the interface, and the factory lambda in CreateResourceManager can return make_shared<AuthenticationStateManager>(power) directly. I could instead leave the adapter in place and only tidy headers, but that keeps the duplication this work is meant to remove. The power handlers already carry override, so the power side is unchanged. StopAuthentication and StopMonitor stay as members outside the interface, because the engine's view never asked for them.

For that to compile, IAuthenticationState has to live in its own header that the manager can include, so I'll include engine/authentication_state.h in place of system_power_state.h. The same split is worth doing for IAppletChannel and IAppletOwnership in the applet manager header, and for ICommandHandlerHost, IPhonePresenceMonitor and IFactorFlowRunner in the command handler header, each into its own header. The doc comments move with the declarations, including the one on AbandonAuthentication. I still need to check that the new authentication_state header pulls in system_power_state.h and whatever defines Bytes, since the manager relies on both.

Behaviour should not change. The shared_ptr now owns the manager directly instead of through the adapter, so the destruction path needs a look: the manager's destructor, which probably stops the monitor, now runs when the last IAuthenticationState reference drops. A test should build the resource manager through the factory and check that a power sleep event still ends a running authentication with error 0xA000005B and state 3. It should also check that the calls made through the interface reach the same state as direct calls.